The code that sets a file's last-write time is copied in several places. The POSIX output file and the POSIX file stream each carry their own copy of the futimens setup and the time_t range checks, and the Windows stream keeps its Unix-to-FILETIME conversion inline. The copies have already drifted apart: only one checks for a closed descriptor. One shared implementation per platform is wanted, so that every writer checks and sets the time the same way.

Today TKSOutputFile::SetModificationTime and SetUtcModTime each fill a two-entry timespec array themselves. The access time is left alone with UTIME_OMIT, the write time is set, and futimens is called. TKSFileStream does the same but drops the Fd < 0 check. So a stream with a bad descriptor reaches futimens, which should fail anyway. Still, the two copies already disagree. I will move the logic into the ks::posix helpers as SetModTime(Fd, Seconds, Nanoseconds), which does the descriptor, nanosecond and time_t range checks. SetDosModTime will convert through KSDosDateTimeToUnixTime and then call SetModTime with zero nanoseconds, so the DOS path gets the same time_t bound for free. Both classes then become one-line forwards.

The helper file needs limits and KSDosTime.h, and the header needs the declarations. On Windows I will do the same for the FILETIME conversion, UnixTimeToUtcFileTime, keeping its pre-1601 and overflow bounds exactly. Tests should cover these cases:
- a negative fd returns false for both classes
- Nanoseconds of 1000000000 is rejected
- an invalid DOS value returns false
- a valid time round-trips through stat while the access time is unchanged